Under the gnomonic, a lat-long grid window that reaches to the edge of the projection, about 89 degrees from the centre or beyond the horizon, is not handled cleanly. Such a RUN should be refused in an error box before anything is drawn. The box should give the window's nearest distance from the centre and the gnomonic's limit. A window a little nearer should still draw and fit its page, and every point written to the plot file must lie on the page. Two more grid cases need pinning down. A window that is not a whole number of spacings should say that its lines are spread. A whole-turn polar map should not label the meridian -180/180 twice.

The gnomonic maps a point at angular distance d from its centre to a radius that grows like tan d. Near 89 degrees the images are therefore enormous, and beyond 90 degrees they have none. Today a window reaching that far probably produces coordinates far off the page, or a fit that collapses the map. The PostScript can then end up with M and L operators well outside a 595 by 842 page, or worse. Clipping each line afterwards only hides this. A map whose nearest point is already at the limit has nothing useful to show, so I would rather refuse the RUN outright, the way other bad windows are refused, and tell the user how far the window lies and how far the projection goes.

The refusal needs the window's nearest angular distance from the centre, and it must count the boundary itself. In the expected cases, 89.000 and 89.010 are refused, and so are 89.5 and 110 in the oblique aspect, the last lying behind the horizon. Windows at 88.99 and 88.5 are drawn. So a window whose nearest point is exactly 89 degrees away is refused, and the box prints that distance in a fixed field of eight with three decimals. The test builds the expected line with padding of nine minus the length of the string, so that it matches the " its nearest point lies" item exactly. The check has to run before the plot page is started, so a refused RUN leaves the file with only the empty first page. The page is opened before the RUN, which is why a drawn map means two %%Page: lines and a refused one means one.

The test drives the whole program: the Compressed dialect through the ini file, projection 17 as the polar aspect about the north pole and 18 as the oblique aspect about 30E 50N. Ticks are 0.01 degree, so that many points are written near the edge. The empty line after the RUN answers either the box's pause or the new page's question, so one script of answers serves both outcomes. For every M or L line I parse x and y and require them to lie on the page. I also require that a refused RUN writes no points and a drawn one writes some. Finally Ghostscript must render the file, but only where gs is available.

In the graticule code, the reach test is run for every tick point on every line. Since the ticks are fine, that test becomes hot. I expect to precompute, for each line, the coefficients of the cap test so that each point costs one sine and one cosine. Whether that matters needs a look once the test runs.

The uneven window is 45 to 47.7 in latitude at 0.5 spacing. This gives six parallels spread every 0.54 degrees, labelled 45.0, 45.5, 46.1, 46.6, 47.2 and 47.7. The report should state the actual spacing and the asked one, and it should say nothing when the span divides evenly, as 2.5 at 0.5 does. The whole screen is compared, so the spread line is pinned in its exact place after the counts.

For a whole turn from -180 to 180, the polar map (code 7) draws -180 and 180 on the same meridian. Its ticks and labels must then appear once, and the latitude labels along it also once, so the second of those edges is skipped. Mercator (code 15) keeps both edges. I count the runs as 13 meridians plus 9 parallels plus one tick per label, and I restore projection 22 afterwards for the tests that follow.